When a feed makes rows for the sink, the rows for count and load series do not come out in time order. When one frame passes several 100 ms steps, the first series gets all of its points, then the next series gets all of its points, and so on. A series can also track a different last step from its neighbours. The result is that the sink receives timestamps that jump backwards between series. Rows must arrive in time order across all series of a feed. Nothing else about when points are made should change.

Today `SeriesFeed::Ticks` loops over the targets first. Each non-object series keeps its own `emittedTick`. For each series it walks every boundary after that series' last emitted tick up to `through`, which is the lesser of `tick` and `emittedTick + kTicksPerSecond + 1`. If the silence runs past `through`, it adds one more point at `tick`. Each point goes through `Value` with the rows flag. Because the series loop is the outer loop, series A emits boundaries b1…bn before series B emits b1. So rows for the sink go backwards in time at every series change. Per-series state also allows series to drift apart, for example when one was reset and another was not.

The fix is to make the last step a property of the feed's run rather than of each series. I'll move `emittedTick` into `Scratch` next to `rows`, and pass the whole `Scratch` to `Ticks` in place of the bool. Then I invert the loops: the outer loop walks the boundaries and the inner loop visits every non-object series for that boundary. Each 100 ms step then produces all its values before the next step starts. The first-frame and time-went-back case becomes one decision for the whole feed: clear every target's `Buckets`, record the tick, and return without points. Objects are only skipped when points are made. Resetting their buckets is probably harmless, but it is worth a look. I considered keeping per-series ticks and sorting rows afterwards, but that is more work for a property that a shared counter gives for free.

`Restart` clears the live scratch, so it must also set `live.emittedTick` back to -1. Otherwise a restarted feed would keep counting from a stale step. Other `Scratch` instances start at -1 from the member initializer. One behaviour change needs checking. A series added to the targets mid-run no longer gets a fresh start. It joins at the shared step with whatever its buckets hold, which is probably empty and so reads as zero.

A test should feed frames with rows on to two count or load series across several steps. It should assert that the row timestamps never decrease. It should also check the silence case: points at each step up to `kTicksPerSecond + 1` past the last one, then a single point at the new tick. Finally, frames whose time goes back should reset all series together and emit nothing on that frame.